The band-matrix setter on the modulator analyzer only says whether it took a matrix after the call has been made. Callers that build a matrix elsewhere, such as a deferred load, need to know beforehand whether it will be accepted. That way they can refuse or report early instead of discovering the refusal midway through.

Today `setBandMatrix` checks the built matrix inline and returns false when it is refused. It is refused when it has bands but its `numBins` differs from ours, when `numBands` is negative or above `maxBands`, or when its `weights` or `groupWeights` would not fit in the capacity already reserved in `matrix`. Otherwise it copies the matrix element by element into that storage. Nothing outside can ask the same question without trying the set. The processor is gaining a deferred loader that does work off the processing thread, and it probably wants to validate a matrix before it commits to a load.

I'll move the condition, exactly as it stands, into a const noexcept `canTakeBandMatrix`. `setBandMatrix` will call it, so the two can never disagree. Copying the condition into the caller would let the two drift apart. I'll declare it in the header next to the setter. A test should pin down that both return the same answer for each refusal case and for a valid matrix. It should also check that an empty matrix with any bin count passes.